When an installed voice bank archive contains entries named like the working files of a half-finished save (a journal, a file waiting to replace another, a kept second name), the installer unpacks them silently. The next load of that folder then treats them as a killed save of the user's own. Such entries should not be installed, and the user should be told which ones were left out.

Today UnzipWithProgress clears Skipped, NotReplaced and UnpackError, copies them out of the unpack result, and InstallArchive shows a message box for each non-empty list. The unpack side is getting an isSaveFile check built on FileSetCommit::isOwnName, and UnpackResult is gaining a saveFiles list. The installer does nothing with that list yet, so these entries would be dropped without a word. I could add them to Skipped, but that message covers a different case: paths outside the destination, unreadable names, links and special files. Folding them in would give the user the wrong reason. So I keep a separate SaveFiles member, probably declared in the header. It is cleared at the start of UnzipWithProgress, alongside the others, so an early return cannot leave a stale list from a previous install. It is copied from r.saveFiles when Skipped is. InstallArchive then shows its own exclamation box between the Skipped and NotReplaced boxes, using the same listed() formatting.

A test should install an archive with an entry named like a save journal or a replacement file. It should check that the entry is not written to disk, that it is not counted toward the file total, and that the user sees exactly one message naming it.